When a backup is aimed at a folder that does not exist, or at a path where a file sits in place of the folder, the error box names a file the backup would have made inside that folder rather than the folder the user chose. The box should name the chosen folder, say plainly that it does not exist or is not a folder, and say that nothing was saved.

FileChange's constructor sets up the journal (source, folder, tag) and goes straight on. Nothing checks that the journal's place is a real directory. The first failure probably comes later, when the change tries to create one of its own names in that folder, such as a journal or a temporary file. So the error names that invented file, and the user never sees the folder they typed. I'll check the place right in the constructor, before any name is made. If the place exists but is not a directory, I throw an AppError built from numberForErrno(ENOTDIR) saying "'…' is not a folder. Nothing was saved." Otherwise I throw one from ENOENT saying it "does not exist". I use existsNoFollow so that a dangling link or a plain file counts as something being there. Putting the check in FileChange rather than in the backup dialog covers every caller that builds a change for a folder. I need to include cerrno for the errno constants.

The test gets two NoFault rows. "Gone/bk.mdb" expects code 53 and the "does not exist" text. "SplashDef.txt/bk.mdb" expects code 57 and "is not a folder". Both come under the BackupDB Error box title, and the snapshot must stay unchanged. These rows break the busy-pointer check, which lists fault kinds. The pointer probably starts before the change is built, so I'll tie that expectation to the box titles instead: BackupDB Error or SaveAttachments means the backup had begun. The check that busyDepth returns to zero stays as it is.